Toolbar button captions get clipped. With the default font, captions such as "   Fechar   " or "Relatórios" no longer fit the fixed button sizes the toolbars are given, so words are cut off. Every caption should show in full, and the buttons should keep the sizes they were designed with wherever the text fits.

Right now toolBar() sets the object name, a 30×30 icon size, a "buttonSize" property and zero contents margins, and nothing else. addButton() then reads that property and calls setFixedSize(size) on each QToolButton. The button gets that exact size whatever its caption needs. The captions were laid out for an 8-point face, so a larger default font overflows the fixed width and the text is cut. I will give the bar a 7.5-point font so the captions are back near the face they were sized for.

Shrinking the font alone does not cover a long caption or a different platform font. So I will also fix the width at the larger of the given width and the button's sizeHint().width(), and keep the given height. Buttons grow only where a caption would not fit, and the layout stays as designed elsewhere. When no valid size is set, nothing changes. A test should check that a button with a long caption has a width of at least its sizeHint and that its height stays fixed.